The sound driver opens even when the sound system was never started, so startup ordering goes unchecked. Opening the driver should fail until the system is started. The query for whether a sample is still playing has no remaining use and should be dropped.

Right now snd_driver_init only turns down a setup whose sample_rate is not 11025. If that check passes, it opens SDL audio, or the sound log when headless. It never checks whether snd_system_start has run, so a caller can open the driver out of order. I'll add a system_started guard that returns no_device_error, because that is the error callers already handle as "no audio device". The header comment should then say the output opens only once the sound system is started. I'll also drop snd_sample_playing and the sdl_audio_playing helper underneath it. A sample start still returns -1 when it cannot start. Before removing them I need to grep for any remaining callers, because I expect none.

The test should use the dummy SDL audio driver. It should pin down that init fails before snd_system_start and succeeds after it. A non-empty sample should start on channel 0, while an empty sample returns -1. After uninit, a start should return -1 again. The speaker tone should also run without trouble.